When a save finishes while the text options screen is itself presented (on its own, or inside a container that was presented), the answer, such as the "Scan Not Saved" alert, is held back as if something covered the screen, even though nothing does. The user then sees no failure message at the moment it matters. The answer should appear at once when the screen or what holds it is on top. It should still wait when the user has opened something over the screen meanwhile, such as the "Text copied" alert, and show after that is dismissed.

Today `presentWhenFree` asks the window for its `topViewController` and presents at once only when there is no top, or when the top has no `presentingViewController`. Otherwise it takes the waiting path. That test confuses two situations. An alert the user opened over this screen has a presenting controller. But so does this screen, or the controller holding it, when the screen was itself presented modally. In the second case the top is our own screen or one of its holders, and nothing covers it, yet the answer is queued as if something did. Depending on what releases that queue, the save result probably shows late or never.

The fix is to keep the existing test and add one more case: nothing is over the screen if the top is `this` or any controller reached by walking `parentViewController()` upward from it. I walk the parent chain instead of checking only `this`, because the screen usually sits inside a navigation or similar container, and the container is what the window reports as top. I stop the walk as soon as the answer is known. A null host still leads to presenting directly, as before. I considered comparing against `presentingViewController()` of the top, but that answers a different question: who presented the alert, not whether the alert is ours. The ancestry check says exactly "the top is the screen or what holds it", and I put that phrase in a short comment.

The busy-store test has to pin both sides. While the save is held up, clicking `copyButton` opens the "Text copied" alert. After the save button is enabled again, the window's top must still be that alert, so the failure did not push it aside. Only after choosing "OK" should "Scan Not Saved" appear, with the same message and single "OK" action as before. The wait for the failure must skip the copied alert, because otherwise the first `resultShown()` could match it. The read-only test still expects the failure to show directly.

Separately, the line limit the formatter enforces is shorter now, so long calls and strings in this file get re-wrapped: `saveNewScan`, `updateSavedScan`, the `saveFinished` signature and the messages in `showSaveFailure`. The same re-wrapping applies across the other sources and tests. None of it changes behaviour.